The grid's paintEvent has grown into one long function. It works out the visible columns, fills the empty margins, draws the header, draws the data rows and draws the focus frame, all inline. That makes it hard to read and to change safely. I want painting split into clear, separate steps with the same visible result.

Today paintEvent builds a local list of visible columns. It starts at LeftCol and stops at the viewport width, skipping columns whose width is not positive. It then declares a set of palette colours, fills the area right of the last column and below the last row with the Mid colour, and continues inline through the header, the rows and the focus frame. I will split this into const helpers, each but paintedColumns taking the QPainter and a shared column list: paintedColumns, paintMargins, paintHeaderRow, paintDataRows and paintFocusFrame. paintEvent then just calls them in order and draws the frame only when hasFocus(). Cell text drawing becomes a free function in an anonymous namespace, and selectionSpansCells names the check that the current cell differs from the selection end. Each helper only needs forward declarations plus a QPainter forward declaration in the header.

One edge case is that the right edge used to be the running x. Now it comes from the last painted column, and is 0 when no column is painted, so the margin fill must still cover the whole viewport in that case. Tests should check that rendering is unchanged, including the empty-column case and the focus frame appearing only with focus.